The unit tests for the warning window's state and the tests for the warning dialog each define their own copies of the helpers that build a sample autostart entry and a sample process subject. The copies have already drifted apart. We want one shared definition so the tests describe subjects the same way.

In the state test file, an anonymous namespace defines `Entry(name, path)` and `Process(path)`. `Entry` fills in an AutostartEntry with the Run key location and root 0x80000001. `Process` derives the name from the text after the last backslash and hard-codes processId 0x1234. The dialog test defines the same `Entry`, but its `Process` takes an optional id that defaults to 0x4242. I move both helpers into a shared test header and have both test files include it. I'm not giving each file its own small variant, because that is how the copies diverged in the first place.

The shared `Process` has to keep the optional id parameter, since the dialog test probably passes explicit ids. Its default replaces the state test's 0x1234. So I need to check that no state test compares against 0x1234 literally. The shared header also has to include `ui/WarningState.h` or otherwise declare `WarningSubject`, plus whatever provides `DWORD` and `<string>`, so it compiles on its own. Both test suites should still build and pass unchanged, with no duplicate-definition clashes.